The story list window shows each headline exactly as the feed supplied it. A headline containing bidirectional control characters can reorder text outside its own cell, and a very long headline fills the column. The list should show headlines the same way the desktop notices will, with a bounded length and with the direction controls kept inside the headline.

Right now CStoryListCtrl::OnGetItemText returns wxString::FromUTF8(row.headline) for the headline column. It passes through any right-to-left override, stray PDI or unclosed isolate unchanged. It also passes through a headline of any length. The fix for the notices puts this into a shared helper, ShownHeadline, declared next to FormatStoryLine in StoryTypes.h. That helper cuts anything longer than SHOWN_HEADLINE_MAX characters and adds "…". It wraps a headline that has bidi controls in FSI…PDI, closes the headline's own isolates, and drops stray PDIs. The list should call the same function so the two views cannot drift apart. The stored row keeps the full headline, because only display changes. Source name and keywords stay as they are.

I have to include "app/StoryTypes.h" here. The helper's cases are already tested in StoryTypes tests: plain text, Arabic without controls, an override, a stray PDI, an open isolate, 300 versus 301 characters, and 1 MB. So this call site needs no new test, although a quick look at the list's column width with long headlines is still worth doing.